When a letter goes out, no copy ends up in the person's Sent folder, so they have no record of what they sent. Senders want a copy of each sent letter kept in their Sent folder. When a letter goes but its copy cannot be stored, the sender should be told why. A list send should report each such recipient in its report.

The SendJob header declares the engine callbacks it overrides: Finished, CancelledDuringTransfer, JournalLost, JournalMoved and CancelRequested. Each one but CancelRequested turns an engine event into a Qt signal. Its signals are addressSetAside, journalLost, journalMoved and a fatal-error signal, and none of them means "the letter went, but its copy failed". The engine side will gain a NotCopied hook that receives the journal entry and the SendError. So I declare an override of it here and add an addressNotCopied signal that carries an AddressResult. The result's outcome stays Sent, and its error text holds the reason.

I keep this separate from addressSetAside. A missing copy is not a send failure. The sender code needs to tell the two apart: it adds the result to the list report, or for a single letter it shows a warning that the letter was sent. The recipient's number and address should come from the journal entry. A test should check that a failed copy still counts as Sent and still shows up in the report.